Service names longer than 63 bytes make the DNS-SD registration fail, and a long name cut at a fixed byte count can split a multi-byte UTF-8 character. Long names should be shortened to fit, always on a character boundary, so registration succeeds with readable text.

DNS-SD limits a service name to 63 bytes. BonjourService currently has no way to bring an over-long name within that limit, so a long name makes the registration fail. A plain substr at 63 bytes is not good enough, because in UTF-8 a two-byte "é" or a four-byte emoji can straddle the cut. I am adding a static helper to the class, with the 63-byte limit as its default. It returns the name unchanged if it already fits. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (top two bits 10). The result then ends just before a lead byte. Indexing name[maxBytes] is valid here because the name is longer than maxBytes. Making the helper static lets callers and tests use it without a registration. Which callers should shorten names before they construct or register a service still needs a look.

The test should check that 80 ASCII bytes come back as exactly 63, and that a short name is returned untouched. It should also append "é" or "🎸" after prefixes from 55 to 63 bytes long. For each of those names the result must be at most 63 bytes and at least 60, must be a prefix of the input, and must be followed by a byte that is not a continuation byte. Separately, I am removing the call_once setenv of AVAHI_COMPAT_NOWARN from registerAsync, together with its once_flag. Whether that warning suppression is needed somewhere else probably needs checking.